The intro loading screen reads ahead on a separate loading thread, with an inline mode kept only for tests. Its pace depends on the machine, and the front-door tests have to wait on the clock. The wanted intro runs its twelve steps on the frame loop at a fixed cadence: a step runs once more than 50 ms of updates have gathered. The progress bar grows by at most a fiftieth of its width per update, so it eases to full after the last step instead of jumping. The tests then behave the same on any machine.

This file has a GIntroSceneProgress test. It switches the intro to inline reading with ScopedIntroReadingInline and steps it with 30 ms updates. It checks that the displayed value never passes the target and never goes back. It also checks that the bar is full on the very update that finishes the last step, with no catch-up wait. Under the new cadence that last check is wrong by design: the bar may move by only a fiftieth of the total per update, so it reaches full width no sooner than 50 updates after the first step. Once the thread goes, the inline-reading scope has nothing left to switch, and the fixture in the front-door tests drops it too.

I am removing the test here rather than rewriting it. The intro's own cadence tests take over this ground. They check how many updates each step takes for update lengths from 10 ms to 200 ms, that the target adds each step's weight in order up to 160, and that the bar is capped per update, never runs ahead of the steps, never goes back and stays full. With that test gone, this file probably no longer needs the GIntroScene header, but I still need to confirm that nothing else here uses it. The other tests in this file stay as they are.